The heap-growth measurement in our leak tests is useless under AddressSanitizer. ASan handles every allocation itself, so glibc's malloc statistics never move, and every growth figure reads as zero. Under ASan builds the measurement should report real heap usage so these checks still catch leaks.

Today heapInUse asks glibc through mallinfo2 and sums uordblks and hblkhd, so large blocks count whether malloc keeps them in the heap proper or in separate mappings. Under AddressSanitizer that is the wrong source. ASan replaces malloc and serves every allocation itself, so glibc's arena statistics stay flat. heapGrowthOver then probably sees no growth at all, and a leak under ASan goes unnoticed.

ASan's runtime already tracks this in __sanitizer_get_current_allocated_bytes. I'll use it when __SANITIZE_ADDRESS__ is defined and keep the mallinfo2 path otherwise. GCC provides no header that declares this function, so I declare it myself as extern "C" returning size_t. Clang may not define __SANITIZE_ADDRESS__ the same way, so that compiler still needs a look. The figure ASan reports probably counts only what the user asked for, not redzones, which is what a growth delta needs. A test should check that a frame which deliberately leaks shows positive growth in both ASan and normal builds.